Two things go wrong when leftovers of uninstalled apps are removed. An entry carrying an immutable or append-only mark is listed as a bare path. The user is not told why it stayed or how to lift the mark. Moving such an entry to the Trash does not explain it either. Separately, if the administrator removal is killed or stops part way, the result can be wrong: items it removed but had not yet reported are counted as failures, and the user never learns the pass stopped early. Marked items should be named with their mark and the command root uses to lift it. A pass that stops early should be reported as stopped, with the signal or status. Items that are actually gone after such a stop should count as removed.

Today `tools.removeWithAdminPrivileges` hands back a `PrivilegedRemovalReport`, and `removeOrphans` trusts it completely: a path counts as removed only if the report names it. That is right for a side that finished. A folder may have been exchanged underneath us, so finding a path empty afterwards proves nothing. It is wrong for a side that was killed between removing an item and writing its record. The record never arrives, so that item is listed as a failure although it is gone. The report also cannot tell the caller whether the side finished, so nothing can say the pass stopped.

For marks, `removeLeftoverPermanently` already avoids sending a refusal that only marks explain to the administrator. A mark stops root too, so asking for a password would be in vain. But that case falls through to the generic `failed` outcome. The user then sees just the path. The administrator side can also meet a mark it could not have known about beforehand, and the report has no place to carry that.

So the privileged call should return a wider result, `AdministratorPassResult`. It holds the report, now with a `marked` map beside `removed` and `kept`. It also says how the pass ended: ran to its end or stopped part way, with the exit status or signal. Status alone would not do, because it cannot separate a kill from an ordinary failure exit. Filling in that result means `AdminRunOutcome` gains an exit status and a signal, plus a boolean that test runners set to true. I will need to check what that flag means at its definition. Every fixture that builds one with an output needs updating, here and in the privileged pass tests.

The rule for gone paths then depends on how the pass ended. When the side ran to its end, its report is final: a path it did not name was not removed, even if it is missing now. When it stopped part way, a checked path that is gone counts as removed. One unreported path that still exists stays a plain failure. Locally, a refusal explained only by marks becomes a `keptForMark` result. That result is named through `markedItemText`, for example "was kept: it is marked immutable, and root can lift the mark with "chattr -i"". It never reaches the administrator list. `trashOrphan` needs the same `keptForMark` outcome so the Trash path names the mark rather than offering it. When the pass stopped part way and left something, the outcome carries a stopped sentence. `orphanRemovalMessage` appends that sentence after the listed failures.

The tests should cover three situations. First, a folder holding one deep immutable file plus a loose file: the loose file goes, the pinned one is named with its mark, and the administrator is called only for an unrelated denied control path. Second, an administrator pass that reports one mark and stops on signal 15: the marked path is named, the unreported path is a plain failure, and the message ends with "The administrator pass stopped part way: it was killed by signal 15 (Terminated)." Third, a runner killed by signal 9 after unlinking two paths but reporting one: both count as removed, and an untouched path does not.

The existing "report decides" test becomes specific to a side that ran to its end. Setting marks takes root and a file system such as ext4, so the mark tests skip with the `strerror` text when `ScopedEntryMark` fails. The fake administrator in the fixture returns an empty result when told not to run, and otherwise reports `ranToItsEnd`.